At every start the program prints two Qt notes an author can do nothing about: that XDG_RUNTIME_DIR is not set, and "Sandboxing disabled by user.". They clutter the output and hide real messages. They should stay silent unless someone has set QT_LOGGING_RULES to see Qt's logging.

Right now main goes straight to DisplayReachable, QuietWebEngineUnlessAsked and zv::InitCommonFolders. Qt's default handler therefore prints everything. That includes the runtime-folder warning (Qt makes a private folder itself) and the web engine's sandbox note, which is expected when running as root. I want to drop only those two texts and pass every other message on unchanged. So I install a handler and keep the previous one in qt_message_handler to forward to, instead of replacing Qt's output path. The handler has to go in as the first statement of main so it is in place before DisplayReachable runs. It matches narrowly: a prefix for the XDG line, since its tail varies, and exact equality for the sandbox line.

If QT_LOGGING_RULES is set, someone is asking to see Qt's logging, so I install nothing. That mirrors the opt-out of QuietWebEngineUnlessAsked. A test should check that both notes are gone, that other warnings still appear, and that setting QT_LOGGING_RULES brings the notes back.